Some test sources in the device-variable tests do not match the project's automatic formatting style. One example is the table of member names at the top of the record test, whose columns are padded wider than their entries. Another is the long help-text assertion, which is wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip any format check. The files should be laid out exactly as the formatter wants, with no change to what any test checks.

The record test starts with `kMemberNames`, an array of fifteen member-name literals set out in three columns. The second column is padded past its widest entry, `"TRANSFER_FUNCTION"`, so it does not line up the way the formatter lines up bin-packed initializers. Further down, the help-text check passes `record->members[0].help` on the same line as `EXPECT_EQ(` and hangs the long concatenated `TableText(...)` argument under it. The formatter prefers to break right after the open parenthesis and indent both arguments, which frees horizontal room for the string pieces.

Nothing here is a logic problem. The layout probably came from hand edits, or from an older formatter configuration, and was never rerun. As long as these files are not in formatter output, anyone who formats them while touching nearby code picks up this churn too. The sibling variable-array test has the same issue: a wrapped `EXPECT_EQ` around `adjacent_find` that fits on one line, an awkward `subspan` call, an `is_sorted` call with an inline lambda, the `kNoElement` set initializer, and a long brace list of numbers in a range-for. All of them should be normalized together.

I'll run the project's formatter rather than realign the columns by hand. Matching its output by hand would be fragile, because column widths and break points depend on its rules. I would also have to repeat the work the next time someone runs it. For the help text I keep the string fragments split exactly where they are now and only change their indentation. Joining or splitting fragments differently would make it harder to confirm that the text is the same.

The main point to watch is that every literal stays byte-identical. The help text mixes English, French, German and a romanized Japanese line with `|fr|`, `|de|` and `|kt|` markers, and it contains non-ASCII characters such as "é" and "ß". The re-indentation must not touch any character inside the quotes or drop any of the adjacent-literal concatenations. In `kMemberNames` the order of the names must stay the same, because index constants like `kDigitalValue = 1`, `kPercentRange = 3` and `kMinimumSpan = 7` refer to positions in that array. Reflowing the columns moves only whitespace. The number list in the variable-array test must likewise keep every value in order, from 15 up to 10006.

No other code needs to change. These are test files, and the edit affects layout only. If a formatter configuration governs these files, I probably leave it alone and just apply it. I still need to check whether any other test sources in the same directory have drifted in the same way, so the cleanup is complete.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, since every assertion, constant and literal is unchanged. After the edit, running the formatter over these files again should produce no further changes. That confirms they now match its output and will stay stable.